Three tests in the file-chooser test class each copy the same timer-driven code to find the file dialog on screen and act on it. Each one walks every widget, keeps the visible QFileDialog, and starts the timer at 20 ms. In the data function for the non-file cases, the expected message "it is not a regular file" is also typed out again and again. The wanted outcome is that each test states only what it does to the dialog, and that the message text lives in one place. The tests should behave exactly as before. This makes them easier to read and keeps them from drifting apart when one copy is edited.

Today three test slots each build their own QTimer driver. Each one connects its timeout to a lambda that loops over QApplication::allWidgets(), casts each widget to QFileDialog, skips any that is null or not visible, and then does that test's own work. After the connect, each calls driver.start(20). The work differs: the first test types a name into the "fileNameEdit" line edit and queues accept. The second presses Escape once. The third simply rejects. The first two also reject once a tick counter passes 250, so a stuck dialog cannot hang the test. Only the inner action differs. The search, the visibility check and the start call do the same thing in all three.

I want one private member that takes the timer and the action, connects the search loop, and starts the timer at 20 ms. Each test then passes a lambda that receives a QFileDialog*. I'll take the action as a const std::function<void(QFileDialog*)>&, so the file needs <functional>. I could make it a template on the callable instead. A plain std::function is simpler to read next to m_home, and these tests don't care about the cost of the call. The helper has to capture act by value in the connected lambda. The reference parameter is gone once the helper returns, while the timer keeps firing. The callers' lambdas capture by reference locals such as ticks, accepted, shown and typed. Those live in the test slot for as long as the driver does, so that is fine. The timer should also stay owned by the caller. The caller then still controls driver.stop(), and the timer still dies with the test's scope, which ends the connection.

The order must not change. The timer has to be started before the blocking FileDialogs call. The helper starts it at the end, and each caller calls the helper in the same place the old connect/start pair sat. The receiver for connect stays this, as before. In the Escape test, s_log.clear() and the message handler are still installed after the driver starts, the same as now. The callbacks are copied over without change, including the tick cap of 250 and the first-time flags. The only change is that they now run per dialog inside the helper's loop. The old loops already did that, because the per-dialog logic sat inside the for body.

One subtle point: the action may run for several visible dialogs in a single tick, as before. If a dialog gets rejected inside the loop, the allWidgets() list was taken before the loop started, so that stays unchanged too. The queued accept still keeps the dialog alive until the event loop runs.

For the data rows, I'll bind the message "it is not a regular file" to a const QString once, before the loop, and stream it in for the pipe, link to pipe, device and folder rows. The link loop row keeps its own message, "Too many levels of symbolic links". The column is QString, so streaming a QString instead of a literal does not change the type. The rows stay the same as before.

No new test is needed. The check is that the file-name, Escape-per-shape and history-symlink tests all still pass with the same expectations. In particular, the chosen path for typed names, the logged reason for each bad shape, and that the history link survives a rejected chooser with chooseFolder returning an empty QString. If any test hangs, the helper is probably not starting the driver, or is starting it after the blocking call.